The install-mode group checks in the session code compare the mode against bare numbers such as 0, 3, 4 and 6. Because of this, nobody can tell which modes a group covers without looking up the enumeration. The checks should be written in terms of the named install modes so that each group is readable and stays correct if the numbering changes. A further group is needed for the internet modes that install or update straight from the site, meaning internet workstation, internet network and internet network update. Other code can then test for that case in one place.

Today IsWorkstationMode, IsInternetMode, IsSourceMode, IsNetworkMode and IsLanWorkstationMode are each a chain of equality tests on int32_t literals. The header comments repeat those same numbers, so the only way to know what "3" means is to look at the InstallMode enumeration. The rest of the project is moving away from magic numbers in general: text ids are becoming named constants, and the defaults for installMode and updateMode are getting names. These predicates are the last place where mode numbers are hard-coded.

I want to keep each predicate a one-liner that reads as a set of modes. So I'll add a small helper in the anonymous namespace that takes the mode and an initializer_list<InstallMode> and returns true if std::find locates the mode. The comparison is between an int32_t and an unscoped enum whose underlying type is int32_t, so it behaves exactly like the old literal tests. Values outside the enum, including negatives, still return false. I could have spelled out the chains again using enum names, but the helper keeps five or six near-identical functions short and makes the membership obvious. The new IsSiteInstallMode covers kInternetWorkstation, kInternetNetwork and kInternetNetworkUpdate. It deliberately leaves out kCdCreation, which the comment in the header says is an internet mode but not a site install.

The header needs a declaration for the new predicate. I'll also realign the existing comments there. A test should check every mode from 0 to 7 against each predicate and confirm that the results are unchanged. It should also cover one out-of-range value, and confirm that IsSiteInstallMode is true only for 0, 1 and 2.